The pie layout is full of unexplained numbers: how far the disc flattens in 3D, how thick its edge gets, how much of a column the data marks may claim, and how much padding surrounds them. Anyone tuning pie charts has to work out what each value means, and two of them, the edge thickness and the factor used when fitting the disc vertically, are secretly linked, so changing one alone would quietly break the fit. Please give these values names with a short explanation, keeping every chart laid out exactly as it is today.

LayoutPies currently turns the 3D percentage into a fraction from 0 to 1 when 3D view is on. It flattens the disc with tilt = max(0.5, 1 − percent × 2.4) and gives the edge a thickness of radiusX × percent × 1.2. A mark column is min(widest mark + 8, a quarter of the column width). The vertical room divides by tilt + percent × 0.6, and AddMarks gets max(markWidth − 8, 30 % of the column) as the text width. None of these numbers explains itself, and the same kind of cleanup is going on in the other layout code, such as line widths, legend share, margin limits and wall depth.

The link that matters most is the 0.6. The disc's center moves up by half the thickness, so the shape reaches radiusY + thickness / 2 below the center. That is radiusX × (tilt + percent × 0.6), and the 0.6 is exactly half of the 1.2 edge factor. I will write it as half of the edge constant and add a comment saying it is the disc plus half its edge, so the two cannot drift apart. The 8 shows up twice, once added to the widest mark and once subtracted before AddMarks. That makes it a single padding value: the frame around the text plus the gap to the tip. Naming it once keeps the add and the subtract in step. I am leaving kConnector and the + 4 on mark height alone, since neither is part of the tilt or mark-share rules I am documenting.

I would rather use named constants in the file's anonymous namespace, next to kConnector and kColumnGap, than add a configuration struct or expose these as model settings. Nothing asks for them to be tunable, and constants match how the other layout files are handling this. The block comment will state the rules in the user's terms. Height shrinks by 2.4 % of the width per 3D percent, down to half the width at most. The edge is 1.2 % of the radius per 3D percent. Marks take at most a quarter of the column on either side, and their text may be elided to no less than 30 % of it.

The output has to stay exactly the same. Halving 1.2 in double precision gives exactly the value of the literal 0.6, so even roomY keeps the same bits. The tilt floor, the radiusX < 2 skip, and the marks-off path where markWidth and markHeight are 0 all keep their current behavior.

A test should compare pie geometry and mark placement with the current results for 3D off, a small percentage, a percentage beyond where tilt hits its 0.5 floor, and 100 %. Each case should run with marks on and off, using both one column and several. It should check radiusX, radiusY, thickness, center and the mark text width exactly, not within a tolerance.